A slow handler stalls the HTTP server today. The handler runs on a worker, and each worker serves many connections, so a request that takes a long time to answer, such as a chart render, holds up every quick request that lands on the same worker. We want a way for a handler to hand the slow part of its answer to separate threads. The connection would wait while its worker carries on with its other connections. The number of such threads should be set in the server options, with zero keeping today's behaviour. The chart server can then keep cheap requests responsive while renders run.

At present RunHandler runs the handler to completion on the libmicrohttpd worker and returns a TWebMessage, which QueueAnswer then queues. Nothing lets the handler yield, so a worker's other connections wait for as long as the slowest handler takes. THTTPServerOptions has Threads and PostBodyLimit, but nothing that sizes off-worker work. TWebResponse::Defer is the hook a handler calls. With a new DeferThreads option at zero, Defer simply runs the rest of the answer on the worker straight away, which keeps current behaviour as the default.

When DeferThreads is greater than zero I suspend the connection instead. RunHandler gets an out-parameter, a unique_ptr<TDeferred>, that carries the request, the parsed TIncoming and the continuation. The connection state owns that object while the connection is suspended. A TDeferPool of threads takes the work in FIFO order and runs AnswerDeferred there. AnswerDeferred stores the message, marks the work done and resumes the connection, and it is noexcept so that a throw cannot strand a suspended connection. Once the connection is resumed, FinishDeferred on the worker queues and logs the answer. Doing the queueing on the worker, not on the pool thread, keeps every libmicrohttpd queue call on the thread that owns the connection. I considered running more workers, but that still ties a whole worker's connections to one slow render, so suspending per connection is the better fit.

There are edge cases. Work still queued when the server stops must not leave a connection suspended forever, so the pool's Stop answers it with 503 (the Refuse path), lets running answers finish and joins the threads. The pool threads block termination signals and SIGPIPE the way the workers do. If a connection closes while its work is outstanding, the state must drop the deferred work safely. The chart server sets DeferThreads from RenderThreads and loads one module per worker and per render thread. Tests should cover these cases: a quick request is answered while a deferred one is still running; answers beyond the thread count wait their turn in order; shutdown answers pending work with 503; and DeferThreads=0 behaves exactly as before.